The Rubber part's generated pictures need another pass. The floor and wall panel texture (rubroom.jpg) reads too dark once it is light-mapped on the mesh, and its accent strips barely show. The 3120 × 150 night panorama (cc000.jpg) that slides over the lower screen is busy. It has a dense fan of perspective spokes, hundreds of tiny stars and filled ridges, so it looks noisy and is heavy for a JPEG that is mostly black. I want brighter panels with more visible strips, and a calmer, warmer horizon that still reads as a night skyline but stays small on disk. Sizes and filenames must stay the same.

Today `paintRubberPanels` builds each 64-pixel tile from a base of 0.32 plus a little fractal grain. Edges are lightened or darkened, and the whole tile is scaled by a cool blue-grey. Every other tile gets a horizontal strip with {0.05, 0.35, 0.6} added. On the mesh this texture is multiplied by lighting, so a base around a third of full brightness ends up murky. I'll lift the base to 0.42 and push the strip to {0.1, 0.45, 0.75}, so the strips read as lit inlays rather than faint tints. The tile layout, the edge bevels and the 256 size stay as they are.

The panorama is the larger problem. It currently draws two noise ridges, each with a faint fill fading down toward the horizon. Below the horizon it draws eleven floor rows and, around a vanishing point every 640 pixels, 41 spokes per point. It also has 26 two-pixel-wide towers and 900 stars. The spokes are thin diagonals across the whole lower band, and together with the scattered stars they are exactly the high-frequency detail that JPEG at panoramaQuality 75 spends bytes on and still rings around. I could raise the quality instead, but that makes the file bigger, not smaller. I could keep the grid and simply blur it, but that smears it without simplifying it. I'd rather redraw the picture from content JPEG handles well: smooth glows and long horizontal lines.

The new layout works like this. A warm band, exp(−d²) with d measured in 14-pixel units from the horizon, is modulated by a slow sine swell with a 780-pixel period, so the glow breathes along the width. Over it go two ridge lines in brighter blue and violet, with one fewer noise octave and no fill. After that come the horizon line and eight floor rows, with no spokes. The towers become one pixel wide with their lamp glows slightly larger, and there are 300 stars instead of 900. I'll also move the horizon from 70 to 72.

I checked the bounds. The floor rows top out around row 133 at k = 8, so the `row >= height` break never fires, but it is harmless to keep. Ridge rows are clamped to [0, height), and the highest ridge sits about 34 pixels above the horizon, near row 38. Stars are limited to rows below horizon − 36, so they should stay above the ridges, assuming `fractalNoise` stays within [−1, 1]. That probably holds, but it is worth a look. The first tower can land near x = 0, and its lamp glow now has radius 10 instead of 8. I still need to confirm that `addGlow` and `addCore` clip at the left edge, since I'm dropping the half-pixel offset on the lamp centre. The last tower stays well inside the 3120 width.

Nothing outside these functions needs to change for this picture. The output remains 3120 × 150 and is still finished with seed 1020, and the writer keeps using panoramaQuality for cc000.jpg. The panel texture's write quality is being moved alongside to a mesh-texture setting, which fits its use as a light-mapped face texture. The dimensions in the required-picture list are unaffected here.

A test should pin down that both pictures keep their dimensions and are deterministic across runs, since seeds 1010 and 1020 drive them. It should also check that the panel texture's mean brightness is higher than before, and that the strip pixels are distinctly bluer than their surroundings. For the panorama, it should check that the encoded file is no larger than it was, and that pixels well away from the horizon, ridges, towers and stars are still near black.